Sealing and opening blocks with AES-256-GCM costs more than it should. Today every block gets its own subkey, derived by hashing the table key with that block's full nonce, and then its own AES key schedule. So each seal and each open pays for a keyed BLAKE2b hash on top of the cipher itself, which cuts into the speed that made us choose AES-GCM. The blocks one process seals should be able to share the derivation work. Each seal must still avoid reusing a GCM nonce under any one key, and concurrent use of a cipher must keep working.

Right now `Cipher::Seal` fills the 24-byte nonce with the process-wide random `g_nonce_prefix` (16 bytes) and then an 8-byte value from `g_nonce_counter`. On the AES-GCM path it builds a `BlockAes` from the table key and that nonce. The constructor runs a keyed BLAKE2b over "DBU block key 1" and all 24 nonce bytes, then expands the result into a key schedule. `Open` does the same with the nonce it reads from the block. Since the counter differs on every seal, the hash input differs too, so nothing can be reused. Each block pays for one hash plus one key schedule.

The per-block key is more than the GCM nonce rule needs. Under one prefix the counter never repeats within a process. The GCM nonce is the last 12 bytes, which end in the counter, so a subkey derived from the prefix alone still never sees the same GCM nonce twice. Prefixes are 128 random bits, so separate processes land on separate subkeys. I'll derive the subkey from the prefix only, in a free function `DeriveBlockKey`. I'll also name the width `kNoncePrefixBytes` and use it for `g_nonce_prefix` and for the `memcpy`/`Store64` offsets, in place of the bare 16. `BlockAes` shrinks to taking a ready subkey and running `beforenm`.

Moving the derivation out is not enough. The saving comes from keeping the last subkey on the `Cipher`. I'll keep one entry: the prefix plus a `shared_ptr<const Key>`, so the bytes live in the same guarded memory the table key uses. One entry fits the usual pattern, where a process seals its own blocks and reads back blocks from one earlier writer. A multi-entry cache would add eviction logic for little gain. Caching the expanded AES state instead would skip the schedule too, but it would mean handing one `crypto_aead_aes256gcm_state` across threads. The schedule is cheap, so I'll keep the state local to each call and let the destructor wipe it.

Seal and Open are const and can run on many threads at once, so the entry is `mutable` and guarded by `block_key_mu_`. `BlockKey` checks under the lock and derives outside it. Then it relocks and stores the result. Two threads that miss together may both derive, and the last one wins. That is harmless, because both compute the same bytes for the same prefix. Returning the `shared_ptr` keeps the subkey alive even if another thread replaces the entry. The temporary lasts through the `BlockAes` constructor, which is the only place that reads the bytes. A table whose blocks come from several writers will alternate prefixes and miss often. That falls back to the old cost of one hash per block, which is acceptable.

Changing what gets hashed changes the subkey for any given nonce. Any AES-GCM block already sealed under the full-nonce derivation would not open with the new one. The header stays version 2, so nothing tells the two apart. I need to check whether such tables can already exist. If they can, this needs a new version and not just a quiet change. The header comment describing the scheme also has to be rewritten, and the header needs `<mutex>` plus the new members.

Tests should cover a round trip through Seal and Open. They should also check that a second `Cipher` on the same key opens the first one's blocks, starting with an empty cache. Blocks from two different prefixes, interleaved, must all open, which exercises replacement of the entry. Tampered blocks must still fail. A known-answer check should pin the derivation to keyed BLAKE2b over the text and the prefix, so it can't drift. Many threads sealing and opening at once should give no failures and stay clean under a race detector.